Some .imz floppy containers hold their disk image compressed with bzip2 or LZMA rather than stored or Deflate, and some LZMA writers leave out the end-of-stream marker. The test fixtures can only produce stored and Deflate members. We need fixtures for all of these variants so that verification and staging can be tested against them.

The zip fixture header today declares only the encrypted and UTF-8-name flag bits, plus the stored (0) and Deflate (8) method numbers. ZipMember can only be built with stored(), deflated() or directory(). The archive reader is gaining a liblzma path for method 14, alongside libzip's own decoding of stored, Deflate and bzip2. To exercise those paths, the tests need members that really are compressed with bzip2 (method 12) and LZMA (method 14). I add both constants, plus general-purpose bit 1 (0x0002), which marks an LZMA stream that ends with an end marker.

I give lzma() an end_marker argument defaulting to true, and set the flag bit only when the marker is present. Tests then cover both the marked stream and the unmarked one that some archivers write. The implementation file will need libbz2 and liblzma. The raw LZMA1 encoder always writes a marker, so for the unmarked case it probably has to fall back on the MicroLZMA encoder. The parameterised tests should check, for every method, that the staged image matches its CRC, and that damaged members are reported.